When a ROM cartridge is written in the background, the worker copies every entry's bytes out of the RAM files into one block. Compression then reads the entry list again and builds a second, uncompressed copy of the whole list before packing it. For large cartridges this means two full-size buffers and a second pass over the data. A ROM write should copy the entries once, straight into the form that gets compressed. Peak memory should drop, and the cartridge bytes must stay exactly the same.

Right now fwc_rom_pack does two things in one call. It mallocs list_len + 1 bytes, walks the entries writing each name and its data into that buffer, and then LZ4-HC compresses the buffer into out after the ROM header. In the cart writer, copy_entries first copies all entry bytes into w.copy, which is sized to w.total. run_write then calls fwc_rom_pack on entries that now point into that copy. So a ROM write holds the raw copy, a full list buffer and the compressed block at the same time.

I'll split fwc_rom_pack into two parts. One writes the uncompressed list into a caller's buffer. The other compresses an existing list of list_len bytes and writes the header. fwc_rom_pack itself becomes a wrapper around the two, so its result and its existing callers stay the same. The writer then builds the list directly in copy_entries for FWC_KIND_ROM, with w.copy sized to list_len. run_write compresses that block with no second allocation. I'm passing list_len to the compressor instead of the written length o - list. That is only correct if fwc_rom_list_size matches exactly what the write step produces, and I probably need to check that. An empty list must still compress to its one-byte block. The header comments and the entries field comment need updating, because after copying only text cartridges point their entries into copy.

A test should check that fwc_rom_pack's output matches, byte for byte, the write step followed by the compress step. It should cover an empty entry list and a zero-length entry. A round-trip of a cartridge written by the writer should read back every entry.